When the interface switches to Chinese, the main window's third-panel frame-type list (RgFrameType3) is overwritten with English. Chinese has no wording of its own for that list, so it should keep the caption and items it already showed, as the Spanish switch already does. The change of language should also apply the texts given to it throughout, instead of some routines reading the global text table on their own. All languages would then behave alike when switching, and each window's texts could be set from any given table.

At present SetChineseMainWindowTexts sets everything through SetEnglishMainWindowTexts and then lays Chinese wording over the top. Anything with no Chinese override is left in English. It already keeps one thing this way: before the English pass it reads the covering chart's frequency axis title from ChartDeltaLn and puts it back afterwards. The third panel's frame list gets no such care, so its caption and items come out in English. SetChineseWindowTexts also takes no text table. It passes the global InterfaceTexts to every per-window routine, even though those routines already accept a TInterfaceTexts.

For the frame list I will use the shared KeptRadioGroupTexts helper, which the Spanish and Polish code now use. I build it on "RgFrameType3" before the English pass and call Restore() straight after, before ControlTexts is made and before any Chinese overrides. That keeps any later Chinese wording on top. Writing another copy of the RadioGroupTexts and RestoreRadioGroupTexts pair would duplicate what the shared class already does. Called with only a form and a name, it probably keeps the caption and every item, as the Spanish code needs. If the group is missing, the helper should do nothing. I still need to check that the header declaring KeptRadioGroupTexts is reachable from this file.

SetChineseWindowTexts will take the table as a parameter and hand it on. SetChineseTexts passes InterfaceTexts after filling it through SetChineseTableTexts, so behaviour there stays the same. Swedish and Spanish get the same signature change, which keeps the language switch consistent. EvaluationStandard is still read globally for the composite form. A test should switch to Chinese with the third panel's group already holding known texts, then check that its title and every item are unchanged. It should also check that the ChartDeltaLn frequency title survives, and that the first two panels still get their usual texts.